The unit system (English or Metric) is passed around as a plain integer, so any value such as 2 or 7 can reach unit labels, reports, bolt-length checks and conversion. I want the unit system to be its own type that only allows English and Metric, so that a bad value cannot get past the compiler.

Today Metric and English are bare integer constants. They flow into UnitLabel, CostReportText, DesignReportText, CheckBoltLength, state.UnitSystem and state.ConvertTarget, which is an int16_t. Because of this, UnitLabel has to deal with arbitrary numbers: UnitLabel(0, 2) quietly returns an empty string, and UnitLabel(0, 4) throws. I plan to turn the unit system into a scoped enum with Metric and English. Then every signature, state.UnitSystem and ConvertTarget can use that enum, and call sites must write UnitSystem::Metric. A scoped enum is better than a typedef over the integer because it does not convert implicitly, so an out-of-range value cannot be passed in.

Settings.DefaultUnits is a persisted numeric setting, so I keep it numeric and give it a small UnitNumber conversion. The project-file reader still has to map any stored value outside 0 to 1 onto English, and the existing test already covers that. The tests need to move to the qualified names. The UnitLabel error checks that relied on a bad system index become impossible, so I replace them with checks on the unit kind index, using 15 and -1, which should still throw RuntimeError.